The monitor's fault-table test for a PDF killed mid-rename hand-builds the old temporary name ".<name>.~<pid>-<n>". Temporary names now carry a host tag, and old-style names that name no host are no longer swept right away. So the test no longer simulates what a killed writer on this machine leaves behind. It should build the leftover name the same way the writer does.

Right now the test forks a child that exits at once, then writes a file called ".F0000.PDF.~<ended>-0" into the PDF folder. It starts a second monitor and expects no spool files to be left. The replacement-file code now names temporaries ".<name>.~<host>-<pid>-<n>". A name without a host is kept unless it is old, since its writer may still be running on another machine. Once the pid check no longer applies to it, a fresh hostless leftover stays. The test would then stop exercising the path it is meant to cover, and it would probably fail too.

I could hard-code the new host-tagged form in the test, but that means copying how the host tag is built. Asking TReplacementFile::TemporaryName for the name of F0000.PDF with the ended pid and counter 0 keeps the test matched to whatever the writer produces. That needs the TReplacementFile header included. The rest of the test, and its expectation that nothing named remains, stays the same.